Reading a transient data file whose last line has no line end always fails today with a "cut line" refusal, even when that line is complete. Many writers simply leave off the final newline. The reader should accept such a last line when it is plainly whole, and refuse it only when it looks truncated. This should follow the same rule the other text readers use.

Right now `ReadTranFile` loops over `NextLine`, which strips a trailing CR. Any non-blank line met once the stream is at EOF is refused with `CutLineRefusal(lineNo)`. That test has two faults. It refuses every unended last line, whole or not. It also counts a last line that ends in a bare CR as unended, because `getline` hits EOF there as well. I'll have `NextLine` report an `unended` flag through an optional pointer, set when EOF is reached and the line had no CR. Existing callers can pass nothing and stay unaffected. Blank lines are still skipped before this check.

To decide whether the line is cut, I'll use `core::LastLineJudge` from `core/LastLine.h`, the shared judge the CSV table reader also uses, rather than a local heuristic here. As its tests describe it, it remembers the line above. A last line is whole when it has all of that line's fields and its last value has that field's form, so it must not have fewer decimals, and an exponent must be whole. It is cut when fields are short, the form falls short, or there is no line above. The judge has to see every non-blank line so it keeps the right line above. Tests should cover a whole unended last line that is accepted, a line cut at or after the decimal point, a line short of fields, and a CR-terminated last line.